When loading an Access database, a failure from the model side is thrown as an automation error and reported apart from the file's failures. Examples are the user's defaults store that cannot be read and a table or view step that fails. Such a failure should end the load and come back in the loader's usual reason text with its source, the same way file failures do.

Today the DAO loader header has two ways to word a failure. One takes a Failure plus a source, for files that cannot be named, opened or read. The other takes an AutomationError, for what the model throws. In the load class, LoadTbl_DAO and LoadView_DAO are called as statements, tables_.add is called only as a condition, and the registry-defaults code throws AutomationError when the user hive cannot be read. I want every one of these to come back as an Expected, so the load returns one failure value. Then the daoFailureText overload for AutomationError and the automation_error include can both go. The header comment should say that the Failure overload now also covers a step below the load.

The ADO header drops its AutomationError overload in the same way. Its comment moves model failures (the defaults store, an unconvertible setting, the schema question) into adoFailureText as an "ADO Connection Error" with their text. loadRegistryDefaults still throws for its other callers, so it keeps its throw. Tests should pin three things: an unreadable defaults store ends an Access load with the registry failure's text and source; a failing view or table step stops the load; and a duplicate name still skips the item without failing.